When a data file cannot be read to its end, the user gets only a bare "Error reading data file", with no path and no reason. The file name is also dropped, so F5 and Edit cannot reopen or fix it. The message should name the file and the cause, and the name should stay for reload.

Today a read failure is handled in two places. LoadFile shows "Error reading data file" and then calls Finish with failed set and line 0, so a second "Error reading from line 0" message probably follows. ParseLines, when lines.Failed(), shows the same bare message and also lets Finish run with failed. Either way the user sees two messages, one of them blaming a line, when the file itself is at fault. I want one helper, ReadFailed, that clears the data, keeps the path in the file name field for F5 and Edit, and shows a single message. That message names the path and, when known, the file's error string. ParseLines will call ReadFailed instead of Finish when the read fails.

For the reason to be available, the loader needs the open TRegularFile. I'll keep a const pointer, file_, set in LoadFile once the file opens. It stays null for LoadBytes, so the helper must check it for null and for an empty error string. I still need to confirm file_ cannot point at a dead object once LoadFile returns. It should probably be reset, or only read while the file is alive. Tests should check that exactly one message appears, that it holds the path and the reason, and that the file name field is kept.